Some of the boss-fight test files no longer match the project's formatting. Several assertions and helpers run past the line length the formatter enforces, so running the formatter produces changes, and a formatting check would flag these files. Examples are the egg-lookup helpers and the marked-egg count checks in the cradle fight tests. These files should look exactly as the formatter would leave them, with no change to what any test does or checks. Clean formatting keeps later diffs small and readable, and stops unrelated reflows from turning up in future work.

In the CradleFight fixture, `Marked()` and `Unmarked()` each hold a single `std::find_if` over `eggs` with an inline lambda that tests `IsMarked()`. Both tests repeat an `EXPECT_EQ` on a `std::count_if` of marked eggs against 1. There is also an `ASSERT_GE` around a `PassUntil` that waits, for up to 160 frames, for the marked egg's graphic to become `Look("BossAttackL")`. Each of these sits on one line that runs past the formatter's column limit. The other boss tests, NaveMiniBoss, BoatBossFight and GlacierFight, have the same kind of overlong lines. So this is probably a sweep across the fight tests rather than a slip in one file.

I want the breaks to be the formatter's own breaks, not hand-chosen ones, so the next formatter run leaves these files alone. For the helpers that means breaking after `auto it` and putting the `=` at the start of the continuation line. For the assertions it means breaking right after the opening parenthesis of `EXPECT_EQ` or `ASSERT_GE`, so the whole call moves onto the next, indented line. In the GlacierFight file the break comes after the opening parenthesis of `PassUntil` instead, which pushes the two-statement lambdas onto separate lines. The repeated "count marked eggs" lambda invites pulling out a named predicate. That would shorten the lines, but it is a structural change. I keep this to whitespace only so review stays trivial, and leave any refactor for later.

Nothing about behaviour changes. The lambdas, the expected count of 1, the frame budgets of 160 and 60, the states compared and the graphics looked up all stay identical. So do any streamed failure messages, such as "the left look while going right" in the other tests, which only move to a continuation line. The only visible effect is that source line numbers in gtest failure output shift for code below each wrap. That matters only to someone matching an old log against the file.

No new test is needed. The existing fight tests should pass unchanged, since they compile to the same code. Running the formatter in check mode over these files should report no differences. That is the real thing to pin down, and it is worth confirming across the whole test directory, not just the files touched here.